A package description can only point a modem record at a ready-made firmware file, so modem containers have to be put together by hand before a package can be built. I want imgpack to build a modem container from its own text description, as `imgpack modem OUTPUT CONTAINER_DESCRIPTION`. I also want a package description to name such a description directly, with a `modem NAME CONTAINER_DESCRIPTION [COMPONENT_VERSION]` line, so the container is built as part of the package. Relative paths, line-numbered errors and name checks should work as they do for ordinary records.

Right now the description parser keeps its helpers private in an anonymous namespace. That covers the type-word table, `parse_u32`, `split_words` and `line_error`. `imgpack_parse_description` reads the text line by line, strips a trailing carriage return, splits it into words, skips empty lines, and then handles either `record` or one of the single-number keywords such as `wholecrc`. Every record's `path` is taken as a plain file or directory. The builder also works out the description's folder inline.

The container description needs the same machinery. It splits lines the same way, uses quoted words, reads decimal and hex numbers, and reports errors by line. It also needs a word-or-number table for image types such as hex, partition and amss. Copying these helpers into a second parser would let the two drift apart. So I'll make them public under `imgpack_` names, and I'll turn the type-word struct into a general `imgpack_word` table with `imgpack_word_name` and `imgpack_word_parse` that take the table and its length. `imgpack_type_name` and `imgpack_parse_type` become thin calls on `type_words` using `std::size`. The line loop moves into `imgpack_desc_lines`, which returns the non-empty lines with their numbers, so both parsers share the quote error and the numbering. The folder logic moves into `imgpack_base_dir` and behaves as before: "." with no slash, "/" for a slash at position 0, otherwise the prefix. `check_record_name` stays private.

I'll handle the new `modem` line by rewriting its words into a `record` line: type `modem`, the given name, compressed `0`, the container description as path, and the component version or `0`. The existing record checks then cover it, including the name check, number parsing and path resolution against the package description's folder. The only extra step is setting the new `container` flag when the key was `modem`. This is less code than a second validation branch, and the two kinds of record can't end up checked differently.

There is one trap. `key` is currently a reference to `w[0]`, and reassigning `w` would leave it dangling or make it read "record". I'll take a copy of the key before rewriting, so `key == "modem"` still holds when I set `container`. The arity check counts the keyword, so a modem line needs 3 or 4 words. If it has the wrong count, it gets its own error message and doesn't fall through to the record message. A non-numeric component version still produces "component version must be a number".

Other files have to change with this. The header needs the flag on `imgpack_record_desc` and declarations for the shared helpers. `record_data` must build the container from `r.path` when `container` is set, and prefix any error with the record's line. The atomic temp-file-and-rename output and the file reader should become shared, so the `modem` subcommand writes its output the same way `build` does. Usage text needs the new command and keyword. The container parser itself probably resolves its own image paths against its own folder through `imgpack_base_dir`.

Tests should check several things. A `modem` line should yield a record with the modem type id, compressed 0, `container` true, the resolved path, and a default component version of 0 or the given one. Both wrong word counts should report the modem message with the right line number. A plain `record` line should keep `container` false. Unknown keywords and unterminated quotes should keep their messages and line numbers. `imgpack_base_dir` should give the expected folders for "x", "/x" and "a/b/x".